The editor's File menu can't exchange questions with the external tools format: there is no way to add questions from such a file, export the exam to it, or print a question sheet with or without answers. These menu commands should work in the main window. Long operations should also repaint the window right away and show the wait cursor, so a just-closed dialog leaves no hole while the work runs.

The main window class dispatches menu IDs through kCommands to virtual handlers such as onPrintVersions, and it delegates file work to a FileCommands member built from editorState(), the form, the QuestionEditor and the system dialogs. I want the new exchange operations to live in their own ExchangeCommands object rather than making FileCommands larger. That object needs the same editor state, form and question editor, plus FileCommands itself, probably so it can reuse savePage and choose file paths. It has to be declared after fileCommands_ so it is constructed after it. I add four handlers and their menu entries. The two print handlers open the saved page when a path comes back, the same way onPrintVersions does.

For the busy state, QuestionForm gets a setBusy hook with an empty default, so fakes don't have to override it. MainEditor calls UpdateWindow first, then swaps in IDC_WAIT and keeps the old cursor so it can put it back. That cursor is shared and must never be destroyed. The test bench should build an ExchangeCommands, and its scripted dialogs should record each chooseFile request and supply the filter chosen from a script.